Statements that assign to one element of a plain int64 script variable, such as `arr[i] op= value`, still run through the bytecode machine every time. Only whole-variable assignments and appends get the compiled fast path, so array-heavy loops stay slow. These element assignments should be compiled as well. Results, error reports and line numbers must match what the machine gives, including when an index falls outside its variable.

Right now CompileIntValue refuses any value that reads an element by an index computed at run time. Inside Compile, the `at && asValue` check returns null, because such a read can fail, and the machine's result after a failure is its own. That rule is right for command arguments: the caller falls back on a guard failure and has no way to stop partway through. An element assignment is different. Its target contains an indexed read, its value can as well, and the statement's handler can simply stop when one of them reports an out-of-range index. So rather than dropping the rule everywhere, I am adding a `failingReads` flag. PlanArgument keeps passing false. The element-assignment compiler passes true, and CompileIntAssignment also passes true, which matches the checks it already had.

RunCompiledValue needs a third outcome: -1 after it reports a read by an index outside its variable. The header comments should then cover assignment targets and values too. Tests should check every operator with constant, variable and nested indexes, division by zero, and a double value. They should check out-of-range indexes in the target and in the value, with the reported line. They should also cover an array that is resized, grows, or is redeclared as double between runs.